Built-in methods for the script classes (Math, Object, SharedObject, Selection and others) should be declared in one table per class. Each entry should give the name scripts see, the function and the property flags. Enumeration order must then follow definition order, and the installers become easier to read and check.

Today a native callable is a NativeFunction, a std::function taking the Interpreter and CallArgs. Each installer probably binds its methods one call at a time, so a class's method list is scattered through code. To describe methods as plain data I need a small aggregate, NativeMethod, holding a const char* name, a plain function pointer and a uint8_t flags field. Flags default to DontEnum, so most entries need only two fields. A table of these can be a constant array like mathMethods. I use a raw function pointer rather than std::function because template instances such as mathUnary<std::fabs> and static functions convert to it directly, which keeps the tables simple aggregates.

The table's order also sets the for..in order once a method is made enumerable, so entries must be listed in definition order. The Interpreter still needs a defineMethods that walks a table, and defineMethod should take a NativeMethodFunction. A test should check that Math's methods come out DontEnum by default, and that for..in order follows the table once flags allow enumeration.